A recording folder can only be locked today by creating a lock file inside it. Sequence folders hold nothing but recorded data and are archived or emptied whole, so a lock file there gets in the way. We need a non-waiting lock on the folder itself that leaves its contents untouched.

Today `FileLock` locks a path given as a file. `acquire` waits for its turn and is meant only for short critical sections, and the header's example also shows a non-waiting form that yields none while another process holds the lock. Both expect a lock file, such as `.index-lock`, to be created in the folder. The sequence store now needs to hold a folder for a whole recording so that another process does not record into it. A reset deletes every entry of that folder, and the host takes the files afterwards, so a lock file inside the folder would be deleted, archived or handed over along with the data. A waiting form is also wrong for a lock held this long.

So I am adding a `tryAcquireFolder` that locks the folder itself. It returns none when another holder has the lock, requires the folder to exist, and creates nothing in it. I am documenting this in the header's top comment as well. The in-process turn-taking stays with the sequence folders code, which probably uses this only for exclusion between processes. Tests should check that a held folder gives none to a second holder, that no entry appears in the folder, that releasing the lock lets the next holder in, and that a missing folder fails.